Two text-building helpers do nearly the same job: the one that writes CSV and JSON result records, and the one that builds the analysis lines. Each is a hand-written, fixed-size stack buffer with its own put-character, put-text and number-writing methods. Fixes and checks to one do not reach the other, and each copy reads as its own piece of code to review. I want a single shared buffer writer used by both. Every CSV record, JSON record and analysis line must come out byte for byte as it does now, including the shortest round-trip form of the p values.

Today `RecordText` in this file owns a `char buffer_[8192]` and an `at_` cursor. It offers `Put` for a char or a string_view, a templated `Number` for integers and `Exact` for doubles, both through `std::to_chars`, plus `At()` and `AppendTo`. On top of that it has the record-specific parts: `EndCsvField`, which quotes a field per RFC 4180 when the field holds a comma, quote or line break, and more helpers further down the class. The analysis-lines code has a `LineText` with a 512-byte buffer and the same `Put` pair. It adds `Spaces`, a `Number(long)`, a `PValue` built on `WritePValue`, and `AssignTo`. The low-level cursor handling is duplicated almost line for line.

I plan to move the shared part into one class template, `TextBuffer`, in analysis/text_buffer.h, with the buffer size as the template parameter. It holds the buffer and cursor privately. It offers `Put`, `Spaces`, a `Decimal` that covers integers and doubles, `At()` and `MoveTo`, plus both `AppendTo` and `AssignTo`, because one caller appends and the other assigns. I considered keeping two thin wrappers that each forward to a common core, but that keeps two types to read for no gain. Instead, `RecordText` derives from `TextBuffer<8192>` and keeps only its CSV and JSON logic. `LineText` becomes a plain alias for `TextBuffer<512>`. The size comments move next to those declarations so each bound still sits beside its reason.

Because the cursor is now private to the base, `EndCsvField` can no longer touch `at_`. It measures the field with `At() - start` and rewinds with `MoveTo(start)` before writing the quoted text. So `MoveTo` has to accept a position behind the cursor, not just ahead of it. The p-value writer is not general enough to go into the shared class. It becomes a free `PutPValue` next to `LineText`: it writes at `At()` and moves the cursor forward by the length `WritePValue` returns.

The subtle point is merging `Number` and `Exact` into one `Decimal`. `Exact` relied on `std::to_chars` with no format argument, which gives the shortest text that reads back as the same double. The double overload of `Decimal` has to keep exactly that and must not switch to fixed or a set precision, or every record's `p` field changes. The integer path has to accept what callers pass now: `int` loop counters like `i + 1`, the record counters, hexagram numbers and segment values. `LineText::Number` took `long`, so those calls now go through a template, and `Decimal(double)` must not catch an integer argument by accident.

The buffers still have no bounds checks, as before. The stated maximums (36 cards with worst-case escaping under 8192; line 3 of 36 transits under 512) remain the only guard. I am not adding checks here, since this work is only about removing duplication. Every call site in both record writers and in `AppendAnalysisLines` has to be switched from `Number`/`Exact`/`PValue` to the new names.

Tests should pin the output bytes. A CSV record and a JSON record for a known result need to match exactly, with integers at several widths and p values that need 17 significant digits to round-trip. A CSV field containing a comma or quote needs to come out quoted with its quotes doubled, which exercises the rewind through `MoveTo`. Lines 2 and 3 of the analysis also need to match their current text, p-value formatting included.